The lazy-filtering path, where query label classes are too big to filter up front and candidates are checked only when the count reaches them, is almost never exercised by the tests. Only huge inputs reach it. I want tests to drive that path on small graphs and confirm the counts still match.

Today `CountPlan::build` sets `lazyFilter` when masks are off (more than 64 query vertices) or when the sizes of the label classes of the query vertices add up to more than a file-level constant, `completeFilterBound`, set to 1 << 22. That threshold is fixed at compile time, so a test with a dozen data vertices can never take the lazy branch with masks on. That combination is exactly the one whose correctness against brute force I want to check.

I will move the bound into a public member of `CountPlan`, `lazyFilterFrom`, keeping the same default of 1 << 22, and compare against it. A test can then set it to 0. Every query whose labels all occur in the data has positive class sizes, so the plan goes lazy every time. I prefer a plain member to a global or a build flag because it follows how `refineCandidates` already lets callers tune a plan per instance. Production behaviour stays the same, since the default equals the old constant. The test should build plans with the bound at 0 over many random seeds, assert that `lazyFilter` is set, and check that the count completes and equals the brute-force count.